When a running download is broken off because another game is requested, the link requests its workers already sent to the main window may still be answered afterwards. The workers are by then waiting for links to the new game's files. A late answer gets taken as theirs, so they fetch the wrong file. That produces md5 failures and bytes served for a game that was abandoned. A late link should be recognised and dropped, and the new download should finish correctly.

Right now AwaitLink posts a LINK_NEEDED with passThrough always 0 and waits on linkReady. DeliverLink only takes a worker slot and a link, stores the link and sets linkReady. Nothing ties an answer to the request it answers. So if a task is broken off and the same worker soon asks again for a different file, a stale answer to the first request satisfies the second wait. I could reset or clear the link when a task breaks, but that only shrinks the window. The answer can still arrive after the new request is posted. The message already carries a passThrough field that the reply path can hand back. I'll number requests per worker under linkLock_, never using 0 and wrapping at UINT32_MAX. DeliverLink will take the number and drop a mismatch with a warning saying the link "arrived late and was dropped".

That widens DeliverLink on the engine interface, the adapter, the manager, the FileLink payload (filled from the task in the link resolver), ItemLifecycle's handler, and every fake engine. The test window has to record passThrough and send it back both in immediate answers and in AnswerHeld. The test holds three link requests for one game, starts a second game so the same workers ask again, then delivers the stale answers. It should pin down three "dropped" warnings, zero bytes served for the first game, and no md5 errors. After that, answering the held requests must complete the second game with correct content.